The live progress line misbehaves in narrow or crowded terminals. The bar's width follows the length of the status text, so it grows and shrinks from one refresh to the next as the speed and time estimate change. When the line is too long, the end of the status is cut, which can hide the block counts and the time left, the parts people watch most. The bar should keep one width for a whole run. The counts and time left should stay whole, with less useful parts such as the model and speed giving way first.

Today fitLine treats the status as one opaque string. It tries the bar at MinBarWidth, and if there is spare room it widens the bar up to BarWidth by exactly that spare. The spare depends on the status text, and the status carries a speed and a time left that change length between refreshes, so the bar jitters. When nothing fits, the fallbacks are: the device name loses its beginning down to DeviceKeep, the model column loses its padding, the same again without the bar, then the model is cut to ModelKeep. Anything still too long is shortened from the end, and the end is where the counts and the time left are. That is backwards from what matters on screen.

To fix both problems the line has to know the status's pieces. ProgressMeter already builds the text from counts, an optional speed ending in " KiB/s" and an optional time ending in " left", joined by a separator. I will give ProgressMeter a way to split its own text back into those parts, matching on the unit and the word, and put any unrecognised piece back into the counts so nothing is lost. For that the separator has to become a visible ProgressMeter member, and the header needs a small struct for the parts. For a line without a bar, the status is a result or "waiting ...", so I put it whole into the counts and leave the speed and time empty.

The bar's width is computed once from things that do not change during a run: the budget, the full device column, the full ModelWidth column, the bar frame, and the widest status the run can show. That status is the counts for total of total, two separators, and SpeedRoom plus LeftRoom (10 each, sized for "99.9 KiB/s" and "99:59 left"). If the room left is under MinBarWidth there is no bar at all. Otherwise the bar takes that room, capped at BarWidth. I considered keeping the spare-based widening and only rounding it, but any dependence on the live status brings the jitter back.

After that the fitting order is fixed. With the bar, then without it, I try the full model column with speed, the model at its own width, no model, and finally no speed. The first try that fits within the budget wins, always with the whole device column. Only then does the device name lose its beginning. Its end tells boxes apart, so it keeps the end, down to the smaller of its own width and DeviceKeep. I lower DeviceKeep to 4 so the device gives way before the line's end has to. ModelKeep goes away, since the model is now dropped whole instead of cut. The last resort is still shortening the end.

Some edge cases need care. A speed above 99.9 KiB/s or a time over 99:59 makes the status wider than the room the bar left. The width check then fails for the full model column on the bar pass, and the line drops the model's padding, the model or the speed before it drops the bar for that refresh, which is acceptable. When the line has no bar, the bar pass is the zero pass, so the loop breaks after one round. The ellipsis and the separator go through forCharset, so ASCII terminals get plain text. The header comment describing the order needs rewriting to match.

Tests should pin down several things. The bar width stays the same for one run across different speeds and times. The counts and the time left survive at every width down to the device cut. The model goes before the speed, and the speed goes before the device is cut. The split keeps unknown pieces in the counts. ASCII output contains no non-ASCII separator.